Writing a number of another type into a Converted field (or an element) either fails to compile or goes through unchecked. An int literal that a narrower integer element cannot hold silently wraps, and a double too wide for a float element is not caught. Such writes should throw std::out_of_range naming the value and the type, while writes the types alone decide stay compile errors.

Today Converted's set and operator= templates are chosen only when changesValue says the write can change the value whatever it is. That covers a float or double into an integer element, or an integer type the element cannot hold. They only call refuseWrite, which is a static_assert. Everything else falls through to the plain set(T) and operator=(T). An int, the type of literals, is deliberately let through there, so a too-large int wraps. A double into a float element, or a wide integer into a float, converts with no check at all.

I want one overload set that takes both cases. The selection widens to changesValue or checksValue, which is an arithmetic U the element cannot hold every value of. It is never U equal to T, so set(T) keeps exact matches. writtenValue then refuses at compile time or checks holds<T> at run time. Converted's set forwards the result to set(T), so the conversion path is unchanged. ElementCur gets the same change. Tests should pin down three things: an out-of-range int into int16 throws, a value in range is stored exactly, and a double into int32 still fails to compile.